The specification window's numeric entry fields give the user no hint about what they take. There is no tool tip with the parameter's help, range or default, and a typed value outside the allowed range looks the same as a valid one until the step complains. Each field should show its parameter's help as a tool tip and mark an out-of-range value in red while it is typed. This should follow the filter type and the gain unit, which change the parameter behind a field.

Today EntryEdit only forwards character keys to the step model's `judge` and mirrors model text through `Show`. It knows nothing about the user parameter it sets, so it cannot offer help or a range check. The model now maps each entry to its parameter through `TfmParEnt::ParameterOf`. That mapping depends on the filter type and on the gain unit box, so the field has to ask for the parameter each time rather than keep a fixed one. For that reason I bind a callback, not a pointer, and I recompute the tool tip and the mark in `ShowParameter` whenever the text changes or the model pushes text through `Show`.

For the range check I use a QValidator, but it must never return Invalid. Invalid would block keystrokes. The step model's key rule already decides what may be typed, and an out-of-range value still has to reach the step so it can give its own message. So anything that does not parse, or falls outside `app::WithinRange`, counts as Intermediate. A frequency is only checked for being above zero, because its unit box scales it and the raw range would not apply. With `hasAcceptableInput()` I get the red mark cheaply. An empty field is deliberately left unmarked, since it is either being typed into or the step fills it in. I set the style sheet only when the "outOfRange" property actually flips, to avoid restyling on every keystroke.

The spec window calls `BindParameter` for each field. A test should check three things. A value out of range marks the field and the in-range value clears it. An empty field stays unmarked. A switch of filter type or gain unit updates the tool tip.